The comments on the envelope's segment routines no longer match the code. The SegmentPic comment says it covers only attack and slope, yet it also lists the decay-to-sustain handover. The decay comment quotes a 0.76 s stall threshold without naming the sample rate it assumes. Maintainers need comments that say exactly what each routine covers and when the limit applies.

SegmentPic glides a voice's level toward `cible` in double precision, starting from `DebutSegment(v)`. Once it comes within 0.001 of `seuil`, it hands over within the block. Its header names only attack and slope. Yet the handovers it lists end with decay -> sustain, and SegmentDecay describes itself as running "in double precision like the attack". So decay probably goes through SegmentPic as well, and the header should say so. It should also state that, after a handover, the rest of the block follows the new segment. I want to check the call sites in SegmentDecay before I name decay in that header.

The SegmentDecay comment explains the stall by S T > 2^15, where S is the sample rate. The seconds figure therefore only holds at one rate, and I tie the 0.76 s to 44.1 kHz so a reader at another rate is not misled. Nothing changes at runtime, so no test is needed beyond the build still passing.